The sound decoder cannot play AAC from FLV files. AAC frames there are raw and need the AudioSpecificConfig carried alongside them, and today there is no way to give the decoder that record. Speex (coding 11) also needs coverage, since its real format is 16 kHz mono whatever the tag's rate and channel fields say. Both codings should decode back to the sound that was encoded, at the right rate and channel count, and a test should confirm it.

Right now `SoundDecoder::create` takes only a `SoundCoding`. `open()` fills in the sample rate and a default channel layout from that coding and then opens the FFmpeg decoder. Raw AAC frames cannot be decoded without the codec's configuration, and nothing passes it in. I'm giving `create` an optional extradata span that defaults to empty, so existing callers keep working. `open` copies it into the context's `extradata`, allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE` as FFmpeg requires. Empty or absurdly large input is ignored, and a failed allocation makes `create` return nullptr. I chose an argument over storing the config on `SoundCoding` because the record comes from the FLV sequence header, not the tag's flags.

For the test I need real packets. The test helper's `encodeAudio` gains an optional extradata out-parameter. When it is given, the helper sets `AV_CODEC_FLAG_GLOBAL_HEADER` so the AAC encoder emits raw frames plus its config. A small `encodeAudioPackets` wrapper returns both together.

The test pins down two things. First, Speex created as `{11, 0, true, true}` must report 16000 Hz and one channel even though the rate field is 0. Fed one packet at a time and then flushed, it should yield about 16000 samples with a 400 Hz tone. Second, AAC created as `{10, 3, true, true}` with the extradata must report 44100 Hz stereo and about 44100 frames at 440 Hz. The tolerances allow for encoder padding and priming delay, and the test asserts that the extradata is non-empty before the AAC part runs.